The binding registrations in the C++ extension sources have statements that run past the project's line-length limit. The long argument lists, conditions and lambda calls should be rewrapped to fit, with no change in behaviour, so the sources stay consistently formatted and readable.

In this file, the `tag_baseline` registration puts `py::arg("usda_path")`, `domain`, `kpis`, `py::kw_only()` and `py::arg("timestamp") = py::none()` on a single line that is too long. `py::arg("run") = ""` then sits alone on the next line. The other registrations in the project have the same problem: `_build_history_entry`, `write_run_record` and `write_domain_results` have overlong argument lists, and there is a long `if` in `diff_products`, a one-line lambda passed to `edit_then_save`, and a braced initializer for `TargetSave`. I move the break so `py::kw_only()` ends the first line and `timestamp` and `run` share the next. That keeps the keyword-only marker, the argument order and the defaults as they are.

This is a wrapping change only, so the Python signatures have to stay the same. `timestamp` and `run` must stay keyword-only. A test should check that `tag_baseline` rejects `timestamp` passed by position and accepts it as a keyword, and that the docstring is unchanged.

The one edit that changes more than whitespace is in `write_run_attributes`, where the chained `create(...).attr("Set")` call gets split out into a named local. It should behave exactly as before.